The area window has no way to set the blunder-screening tolerance, which the command-line tool accepts as --tolerance. Without it, a report saved from the window cannot match a tool run at a non-default tolerance. Ticking "Pomiń" in a sorted point table makes the rows jump, so the user loses the point they just ticked. The coordinate columns push the figures and remarks out of view at the first window size. "Zamknij punkty kontrolne" is offered even when none are open. The direction labels should read the way the summary writes them.

Today the window builds its CheckOptions from toLocal_ and excluded_ only, so screening always runs at the library default. I want a tolerance field next to the round selector, shown in millimetres because that is how users think of it, and converted to metres for SetTolerance. It takes 1 to 1000 mm with one decimal and starts at kDefaultTolerance. I turn keyboard tracking off so typing "200" does not start three recomputations. SetTolerance returns early when the value has not changed, and Options() passes tolerance_ through. The spin box also has to go into the tab chain between round_ and the whole-area button.

The jumping rows come from how a tick is handled. SetExcluded calls recompute(), and when the result arrives fillPoints() clears the model and refills it. The proxy then re-sorts on the new figures, and those change precisely because the point was left out. I could turn sorting off during the refill, but then the sort indicator would lie. Instead I use a flag. SetExcluded sets freezeOrder_ after calling recompute(), and recompute() clears it first, so any other trigger, such as direction, tolerance or new checks, still sorts normally. fillPoints records each source row's current proxy position, negated when the order is descending, and uses that position as the sorted column's key. It sets frozen_ while it does this, and showCheck clears freezeOrder_ right after fillPoints.

The catch is that the header still shows a sort indicator while the keys are artificial. So I connect sortIndicatorChanged: if frozen_ is set, fillPoints runs again, this time with freezeOrder_ false, and real keys come back. Clicking a header therefore restores true sorting. The freeze also applies only when the model's row count matches check_->Rows and a valid column is sorted. That probably covers a new area with a different number of points. One thing to watch is that recompute() is asynchronous. Setting the flag after Start depends on the result not landing in between, which is probably true because it arrives through the event loop.

For the column order, I move kLocalX through kNationalY to the end of the PointColumn enum and reorder the header labels to match. Copying and CSV export follow the model order, so their third and last columns change. I also give the splitter initial sizes of 800 and 480 so the key columns fit at first. In the other file, FitColumns and wrapped, centred header titles help the narrower columns.

Smaller fixes go in at the same time. I keep the close-checks QAction and enable it in OpenChecks, disable it in CloseChecks, and start it disabled. The cancel button's mnemonic moves to "e", probably to avoid a clash on "P". The direction items become "lokalny -> krajowy" and "krajowy -> lokalny" to match DirectionLine. The round combo adjusts to its contents. ChooseArea and ChooseChecks are still called from the menu but no longer belong here, so I need to check that they are defined elsewhere.

The tests should pin down four things. A report saved at 0.2 m must be byte-identical to "fit --loo --tolerance 200" and must find one blunder on bad.bin. Sorting by kLooV descending and ticking row 3 must keep every name in its row, with the tick still set. The close action must track whether checks are open. The copied header must start with "Pomiń, Nazwa, vx [mm]" and end with the four coordinate titles, and the CSV line must end with 1016's coordinates.